When a registrar presses "Друк" in the preview, two situations leave them with a wrong or missing explanation. If no printer is listed because the print service (CUPS) is not running, the message says that no printer is installed, which sends people looking for the wrong fix. And when a job reaches the print queue but the queue refuses it, holds it, or the job is aborted or cancelled, nothing is said at all. The applicant then waits at a printer for a card that never comes. Each case needs its own clear Ukrainian error that names the printer and the document.

Today TfrmPreview::print checks whether m_printers->printerNames() is empty and shows one fixed text: no printer is installed, save to PDF. printOn reports failure only when PrintReportDocument fails or the printer state is Error. Once a job is handed to CUPS, its fate in the queue is never looked at. So a stopped service looks like "no printers installed", and a queue that rejects, pauses or drops the job is silently taken as success. The printer list needs to say whether the service is running (serviceRunning), and the preview needs to learn what happened to the job it just sent (lastJobId before the send, jobFate after it). Both probably belong on TPrinterList and still need a look there.

In this file I keep the texts next to the other print-sequence helpers instead of inline in the preview, so they can be tested on their own. NoPrinterMessage picks between the service-down text and the existing no-printer text. PrintJobMessage maps each PrintJobFate to a sentence. It returns an empty string for Printing, which the caller reads as "all is well", and it gives a distinct text for every other fate. Refused and Held share a closing suggestion to contact the administrator or use another printer. Aborted keeps the existing advice to check that the printer is switched on and connected. The switch covers every enumerator and still ends with a fallback empty return, so the compiler stays quiet. The preview should ask about the job only when it really went to a queue: native format, no output file name, and a printer name set. A PDF-to-file print must never get a CUPS verdict.

The tests should pin down a few things. Every fate except Printing must produce a text that contains the printer and the document in «» quotes, and each of those texts must be distinct. Printing must yield an empty text. In the preview, an empty printer list with the service down must show a single error starting with "Служба друку на вашому робочому місці не працює", and it must not open a print dialog.